Pressing Stop or closing the window while a WAV file is being normalized does not stop the normalizer. Closing waits for the whole file to be normalized before the window can go, and Stop lets the normalized copy take the source's place even though the user asked to end the run. On a large file this wait is long and the result is not what the user asked for. A Stop should end the normalize soon, drop its copy and leave the source as it was. A Stop the user takes back should let the normalize finish and be used as usual.

At present normalizeWave starts a jthread that calls control.NormalizeWav with no way to interrupt it. When it returns, it posts a callback to the window. That callback returns early if the window is closing. Otherwise it joins the thread, calls takeNormalized and then endNorm. stopNormalizing says it outright: the control cannot be interrupted, so closing joins the thread and only then removes normTemp_. Stop in cancelRun ends codec conversions but does nothing to the normalizer. So its copy is still taken after the user stopped the run.

The control now has an overload of NormalizeWav that takes a std::stop_token. It checks the token at each piece of reading, searching, scaling or writing, and it leaves no destination behind when stopped. I change the lambda to take the jthread's stop_token and pass it through. That lets me use the thread's own stop source and keep a single worker. stopNormalizing then calls request_stop before joining. The file removal moves into a static removeNormalized(temp), because the end path needs it for a temp that may differ from normTemp_. cancelRun calls request_stop on normThread_ when the user confirms the Stop.

The posted end callback becomes normalizeEnded. The hard edge is timing: the normalizer can return while Stop's Yes/No/Cancel question is still open. At that point I can't know whether to take the copy or drop it. So when stopAsked_ is set, I store a closure that calls normalizeEnded again in normHeld_ and return. cancelRun clears normHeld_ with std::exchange and runs the stored closure after the answer. If the answer is Cancel, it runs only when the window is not closing. If the run is stopped, it runs after updateMenus. Once the end goes on, it checks run().RunCancelled: a cancelled run removes the copy, and any other run takes it as before. Both paths then call endNorm. The closing_ early return stays, because stopNormalizing has already cleaned up in that case.

The tests belong with the control. A stop requested at each stage of a file two pieces long should end the call with Stopped() true. It should leave no destination and no leftover dot files, and the source should be unchanged. The progress events should stop short of 100. A following call made without a stop should still run through.